Folder names show up in whatever order the file system returns them, both in the folder tree and in the results tree. On some disks that looks random. Where there is an order, it is case-sensitive, so "apps" lands after "Zeta" and "b-sides" after "Live". Both trees should list folders by name, ignoring case, so people can find a folder by eye. Also, pressing Enter in the search box with no folder picked does nothing visible. The status bar should say "Pick a folder in the folder tree first."

The folder tree and the results tree each add child folders in the order they are handed. That order probably comes from the directory listing or from a plain string sort, and I still need to check where each tree fills its children. Either way the result depends on the file system or on case, and neither is what a user expects. The no-folder case is already handled: `noFolderSelected` confirms that no search starts and `searchState()` stays 0. The user just gets no hint about why.

I want one case-insensitive name comparison that both trees use, not two separate sorts that could drift apart. The order has to hold at the top level and inside a subfolder that is only filled when expanded, so the lazy expansion path needs the same comparison. In the results tree, folder nodes carry a count suffix such as " (n)", and file nodes sit among them. The sort must compare folder names without the count, and the test needs to tell folders from files. For the message, I will set status bar panel 1 when the search is refused for lack of a folder.

The new test `namesInOrderInBothTrees` creates folders in a deliberately scrambled order with mixed case: "Documents", "Projects", "Music", "Videos", "Desktop", "apps" and "Zeta". Each gets a notes.txt. Music gets three subfolders, "Live", "b-sides" and "Albums". The test expects "apps" first and "b-sides" between "Albums" and "Live", which a case-sensitive sort would get wrong. The shared `childTexts` helper in the links tests sorts its output, so it would hide the bug. This test needs its own unsorted lambda that reads `Child()`/`Next()` in display order.

In the folder tree, the test checks the root under key "0|"+root. It then expands Music under "1|"+path and checks Music's children. After a search for "notes", it keeps only results children whose text contains " (", takes the part before it, and compares that list at the root and under Music. `noFolderSelected` gains a check on the exact panel text. Both tests reset `CheckMinTray` at the end as the others do. While in the file, I will wrap the long `mkdir` call in `stopAmongEmptyFolders` to fit the line width; its behaviour stays the same.